Hosts that drive several image-processing instances from different threads can't use this adaptor reliably. Creating, destroying and calling instances from more than one thread at a time can give two new instances the same id, lose or overwrite an instance, or read the instance table while it is being resized. We want each thread to be able to work with its own instances safely: ids must stay unique and correct under concurrent create and destroy. Calls into different instances must still run in parallel, not one at a time. Illegal ids must still be rejected as they are today.

Right now every instance lives in a process-wide vector from `table()`, and nothing guards it. `ip_dllAdaptor_create` and `ip_dllAdaptor_createByName` call `lowestFreeSlot` before they build the procedure. Only afterwards does `place(procedure, id)` either store into that slot or `push_back` when the id equals the size. `ip_dllAdaptor_destroy` looks up the slot by reference, deletes through it and nulls it. `live` runs `checkId` and reads the pointer. Each of these steps reads or writes the shared vector with no coordination.

That breaks as soon as two threads are involved. Two creates can pick the same free slot, and the second store overwrites the first procedure, which then leaks while both callers get the same id. If both see a full table, the first pushes back and the second then finds its id in range and stores into that same new slot, overwriting the first thread's instance while both get the same id. A `push_back` that reallocates while another thread is in `live` or `destroy` leaves that thread reading freed storage. The gap between choosing a slot and filling it is wide, because building the procedure runs host window callbacks under `ip_callbackScope`.

I'll put one mutex behind a function-local static, so it is ready whenever the first call comes, and hold it only for table bookkeeping. `live` takes it just for the check and the read, then calls the instance outside the lock. A lock held for the whole call would make calls into unrelated instances wait on each other, which is exactly the parallelism hosts want. Slot selection moves into `place`, under the lock and after construction, so choosing and filling a slot is one step. Constructing under the lock is not an option: the host's callbacks would run while the lock is held, and a callback that re-enters the adaptor would deadlock. For destroy, a small helper takes the pointer out of its slot and nulls it under the lock. The delete, and the callback scope built from the procedure's `hostCallbacks()`, then run after the lock is dropped, for the same reason.

There are edge cases. `reserve` or `push_back` can throw while the table grows, and today the caller would lose the new procedure. I'll hold it in a `unique_ptr` until it is stored, so a failed growth frees it. Destroying a free slot must stay a no-op, so the helper returns null and `delete` on null is harmless. `checkId` keeps its checks on negative ids, a table with zero capacity, and out-of-range ids. `live` keeps its separate throw for a slot that is in range but empty. The lowest-free-slot reuse and the doubling growth starting at 1 stay as they are.

Per-instance work also touches module-wide state. The demangled class-name cache in `ip_className` is a static map that gets filled lazily, so it needs its own lock. The installed clock pointer read by every stage timer should become atomic. Other shared statics are probably worth a look too.

A test should start many threads that create and destroy at the same time, then check that every live id is distinct and maps to the instance its creator got back. It should check that after a destroy, the next create reuses the lowest freed slot, and that destroying an already freed id does nothing. It should check that `live` and `checkId` still throw for negative, out-of-range and freed ids. It should also check that two instances can process at the same time without blocking each other.